The host platform layer has no way to play sound. A driver can open windows, set monitor modes, fade and grab the screen, but nothing lets the runtime send audio to an output device. Programs that make sound therefore stay silent on every host driver, including the SDL and headless ones. The host interface should let the runtime open one audio output, have the device pull stereo samples at its own rate, and close it again cleanly.

Today the driver table carries window, monitor, fade and screen-grab entry points but none for sound, and the host header exposes nothing for sound. I want audio to follow the same shape as the rest: one function pair in the driver table, and thin host wrappers the runtime calls. I'm choosing a pull model. The device calls back from its own thread and asks for a number of interleaved 32-bit float stereo frames. I prefer that to the runtime pushing buffers, because SDL and most backends already work this way. It also means the rate is whatever the device picks and gets reported back through a rate out-parameter, not forced. The callback must not block, and the documentation has to say so plainly, since it runs off the main thread. closeAudio must promise that no fill call is running once it returns, so the caller can free its user data safely.

Only one device may be open at a time. The wrapper remembers which driver opened it, refuses a second open with ERR_OPENAUDIO and a message, and fails the same way when no driver runs. HostStopDriver closes audio before shutting the driver down. SDL and headless each need openAudio and closeAudio, and their shutdown paths should close audio too. Tests should cover three things: the open error with no driver, the double-open refusal, and that closing twice or closing without an open does nothing.